The board repaints its background picture on every paint, straight from the shared picture set. Boards should be able to keep a copy converted to their own pixel format and reuse it. They need a dependable way to learn when a shared picture may have changed or been reloaded, so they convert it again only then.

Today Pictures() hands out a mutable reference to the single lazily loaded SharedPictures. WoodImage(), BackImage() and the other accessors return mutable references into it, and ReloadSharedPictures() refills it in place. The only signal of a change is the reference itself, so a board that caches a converted picture cannot tell when its cache is stale. I mean to add a version counter. Any caller of Pictures() may write, so every call there bumps it. Every reload bumps it too. Drawing code reads through a separate const accessor that leaves the counter alone, so a paint does not trigger a reconversion.

Hashing the pixels or comparing pointers would be costlier or unreliable. Counting every mutable access is conservative: a pure read through Pictures() causes a spurious reconversion, but an edit can never be missed. I move the static into an anonymous-namespace Shared() so that reloading does not itself go through the counted path. The painter then needs to key its converted back image on SharedPicturesVersion(). A test should check that the version rises after Pictures() and after ReloadSharedPictures(), and does not rise after PicturesToDraw().